Space membership is split across files. The add and remove natives of the function interface (spaceAddBody, spaceRemoveShape and the rest) and the reindex natives sit in the spaces rows file. The space-class add and remove methods, with their deferred path for a locked space, sit in another file beside iteration and queries. Anyone changing how membership is checked or kept has to edit and keep in step code in two places. All membership natives should live together in one unit of their own, with the same script names, checks and refusal messages as today.

Today the spaces rows file defines spaceAdd and spaceRemove, templates over SpaceMember. Each first asks membershipRefusal (with false for the deferred flag). It then runs changeContained under culprits built by changeCulprits from the space and the member. Last, it calls keepMember or releaseMember. The file registers them as the CP_CHG rows for the four member kinds, with no class name. Next to them sit the reindex shims. spaceReindexShape refuses with "Not in the space" when the shape's space is not this one, and it has a Precheck specialization that gives the same refusal. spaceReindexShapesForBody and spaceReindexStatic pass straight through to chipmunk. The class methods live in the other file as spaceMembership, with applyMembershipLater requeuing through deferChange while the space is locked. So one concern is spread across two files with different shapes.

I want these natives in their own file, which exposes its own table the way bodies, shapes and spaces already do. The rows header is getting a membershipRows declaration (and arbiterRows for the same kind of split), and its opening comment lists the row files. This file's comment also needs to drop "membership through numbers".

Leaving the shims here and only moving the rows is not an option. The rows header says each row file includes it once, because the refusal a shim leaves is read by natives made in the same file. The Precheck specialization for spaceReindexShape also has to be visible where its row is instantiated, or the row quietly falls back to the primary template, which checks nothing. So the shims, the Precheck specialization and their rows move together. The reindex natives are not strictly membership, but they deal with shapes the space already holds, and they move with the rest rather than stay behind alone. spaceActivateShapesTouchingShape stays, since it is a query on the space.

Edge cases are mostly about keeping the registered set the same. Every row name has to exist exactly once after the move: spaceAddBody, spaceAddConstraint, spaceAddShape, spaceAddStaticShape, the four removes, and the three reindex rows. The reindex rows keep their kSpace class bindings (reindexShape, reindexShapesForBody, reindexStatic). Whatever gathers bodyRows, shapeRows and spaceRows into the full interface must also pull in membershipRows, or the names simply vanish. Removal keeps its own recovery point: changeContained marks the post-step callbacks it runs off from it. That behaviour must come across unchanged. The helpers spaceAdd and spaceRemove rely on (culpritsOf, addCulprits, membershipRefusal, keepMember, releaseMember) now have to be reachable from the new file. Whether they live in a shared header or in an anonymous namespace still needs a look.

The move also reaches beyond this file. The other file loses its membership section and the js/Array.h include it no longer needs. Its header comment changes to say membership and arbiters are defined by calls into their own files. I should check that no other code here still refers to the removed templates.

A test should confirm that each moved native is still defined on cp under its old name, with its old arity. It should check that cp.spaceReindexShape with a shape from another space still refuses with "Not in the space". It should check that adding and then removing a body through the numeric interface leaves spaceContainsBody reporting false. It should also check that the class methods still defer while the space is locked and apply once it is released.